The tests that create files under names that are not valid UTF-8 seem to leave their temporary folders behind, probably because the usual cleanup cannot reach entries it cannot name. Each run should remove everything it created, whatever bytes the names hold, so the build machine's temporary area stays clean.

NamesThatAreNotUtf8AreListedAndOpenByTheirBytes makes its scratch folder with a QTemporaryDir, then writes entries straight through ::open with raw bytes such as Latin-1 or invalid sequences. QTemporaryDir probably removes its folder by listing entries as QStrings and deleting by those names. A name that does not decode comes back with replacement characters and no longer matches the bytes on disk, so the entry likely survives, and so does the folder. The test should not own these bytes as QStrings at all.

Rather than adding cleanup code to each test, I use a shared testing_support::TemporaryFolder from temporary_folder.h. It keeps the same path() accessor, so the test body stays the same, and it should delete by raw bytes. The media player test that writes caf\xe9.mp3 gets the same switch, and so does the new playlist test there. What I still need to pin down is that the helper really empties a folder holding \xff\xfe-style names, and that both suites build against it.